Hosts read the program list (how many programs there are, their names and the current number) from threads of their own. Meanwhile the editor rebuilds that list on the message thread when the user switches banks, saves, deletes or resets presets. Such a read can race a rebuild of the list. Hosts also are not told when the list or the current program changes, so their program menus go stale. Reads from any host thread should return a consistent list. Hosts should be notified of every change so their menus match the plugin.

Today getNumPrograms and getProgramName read the `programs` vector directly, and getCurrentProgram reads a plain int `currentProgram`. That vector belongs to the message thread. readPresetToFileJSON clears and refills it, installFactoryBank moves a new one in, and the browser pushes and clears entries before writing the bank. A host calling getProgramName from its own thread can index the vector while it is being cleared or reallocated. There is also no signal to the host when the count, the names or the current program change. Probably a host only asks again when it decides to.

Putting a mutex around every access to `programs` is an option, but the vector is touched in many places on the message thread, including from tests and the editor directly. Locking all of them is invasive and easy to get wrong. Instead I keep a published copy: a StringArray of names under a std::mutex, plus an atomic count. The message thread swaps a fresh copy in after each change. The host functions check whether the caller is the message thread, or whether there is no MessageManager at all. If so they keep reading `programs` as now. Otherwise they read the copy. Locking for a name lookup is acceptable because these calls never come from the audio thread. `currentProgram` becomes std::atomic<int> so a host thread can read it without a torn value. Its existing uses then need an explicit load() where a plain int is wanted.

The publishing step builds the names with getProgramsNameString outside the lock, swaps them in, and stores the count with release ordering. It then calls updateHostDisplay with ChangeDetails carrying programChanged, so hosts refresh their menu and the current number. It must run after every change of the list or the current program. That means setCurrentProgram, takeProgramFromRestoredState, loadStartupBank, installFactoryBank when the current bank is the factory file, every exit of readPresetToFileJSON, the no-bank branch of setAndGetPresetJson, and writePresetToFileJSON. Every list edit ends in that write, so publishing there covers saves, deletes and resets. I restructure readPresetToFileJSON so its early returns fall through to a single publish.

Edge cases: index 0 stays "Init" on every path. An index past the published end yields an empty string from StringArray's operator[], so no extra bounds check is needed. The count may briefly lag the names, since it is loaded without the lock. That is harmless because an out-of-range name is empty rather than a fault. An empty bank still reports one program.

Tests should do two things. First, run a host thread reading the count, names and current program in a loop while the message thread switches banks, sets programs and pushes entries; this is for a sanitizer to catch races. Second, attach an AudioProcessorListener and check that each step raises a programChanged notification: a host program change, a new bank, a saved preset, a deleted preset, a bank switch and a factory reset. After each step, a non-message thread should read the expected count and last name.